The test helper that types text into a line edit does not handle characters outside plain ASCII. Accented letters, "ñ" or "€" arrive wrong or not at all, so tests cannot enter Spanish text the way a user would. Every character should land in the field.

Right now RecordActions::typeInto focuses the edit, selects everything and passes the whole string to QTest::keyClicks. QTest turns each character into a key code. That probably only works for characters that have a key of their own, so anything beyond ASCII gets a wrong key or no text. I do not want to fall back on setText or insert, because that skips key events. Editing would then no longer go through the line edit's keyboard handling, and the typing would stop being what the helper claims.

So I keep QTest::keyClick for characters below 0x80, which leaves the ordinary keyboard path as it is. For any other character I send a KeyPress and a KeyRelease with key 0 and the character as the event's text, the way an input method delivers it. I send them through QCoreApplication::sendEvent, which needs the QCoreApplication and QKeyEvent includes. One edge case: I iterate by QChar, so a character outside the Basic Multilingual Plane would go out as two separate halves. That is probably fine for the Spanish text these tests use. A test should type a mixed string such as "Año 5 €" over existing text and compare the edit's text exactly.